Session tests have nowhere private to keep the state a session carries between runs, such as the shuffle round and the resume point. Without that, they would probably write into the user's own state folder and could not check a restart. Each test needs its own place, kept apart from the real user's data.

The session fixture builds a Session from SessionServices. It passes a music factory, makeRandom and scanStep, and places its settings file and program folder inside a QTemporaryDir. SessionServices is gaining a stateFolder member. When it is empty, the session falls back to the user's own folder under $XDG_STATE_HOME. If the fixture keeps passing nothing, every test would share and pollute real user state. It could also leak rounds and resume points from one test into the next. So I give the fixture a StateFolder() that sits beside the settings file in the temp directory. I pass it as the last field when constructing the services.

The folder lives in the same temp directory as the settings file, so it survives when a test resets the session and starts again within one test. That is exactly what the restart tests in the new choices suite need. It still disappears at teardown. I don't create the folder here. Whether the session makes it on first write probably needs a look in StateFiles. The tests should pin down that the shuffle round and the resume point come back after a close and restart within one fixture.